When a stored list setting in the main settings is out of range, unreadable, or -1 (which older saves could write), the list is left as it was. That is usually with nothing selected, and saving then writes -1 back. This applies to the baud minimum, re-download delay and the 485 and external-WDT pin addresses; only the COM port recovers to COM1. The debug settings already fall back to each list's default item. The main settings should behave the same way: a bad stored index selects the key's default item, and an unselected list never saves -1.

Right now `load_main_settings` goes through a local `setIndex`. It sets the list's index only when `SettingsRules::index_fits` accepts it, and otherwise leaves the list alone. For `COM_port` there is a follow-up: if `currentIndex()` is below zero, it selects item 0. `BaudMin`, `Dalay_ReDownLoad`, `pin_address_for_485` and `pin_address_External_WDT` get no such rescue. A value like "9", "1e9", "x", "15" or an empty string leaves the list unselected. `save_main_settings` writes `currentIndex()` straight through its little `index` lambda, so the bad state becomes a stored "-1". On the next start that "-1" fails the fit check again, and the settings never heal.

The debug settings solved this already, in their own way. Their `loadCombos` reads an integer index and falls back to the key's `def` when the index doesn't fit. Their `saveCombos` writes `def` when nothing is selected. So the same idea exists twice, implemented differently. I want one helper, `ListSetting`, with a `load` and a `save` that take the box, the key and the default index. The debug code and the main settings both call it, and that removes the duplicated fit check and the `setIndex`/lambda pair. `COM_port` and `BaudMin` were read with `leading_number_index` rather than `integer_index`, so "3x" means 3. The helper needs a read mode for that, `ListSetting::Read::LeadingNumber`, and the integer reading stays the default.

The defaults were scattered as string literals in the `get` calls: "0", "2", "4", "0", "1". Saving had no notion of a default at all. I'll name them once as constants, each commented with the item it means (COM1, 2400, 5 seconds, P1.0, P1.1). That way load and save can't drift apart. With a default on the load side, the special `COM_port` "if still unselected, pick 0" step becomes redundant, because item 0 is simply its default.

`WDT_Prescalar` is odd. It is saved but never read, because start-up selects its last item regardless of what is stored. I'll still route it through `save` for consistency, with `count() - 1` as the default. A comment will record that it is never read, so nobody adds a pointless load. I'm leaving the `comb_WDT` empty-text fixup and the Boolean pairs as they are. The pairs already have their own fallback rules in `setPair`.

Edge cases the helper has to cover:
- An index equal to or above the list's count falls back to the default.
- A negative value, including an explicit "-1" from an old saver, falls back to the default.
- Non-numeric or empty text falls back to the default.
- "0" must be accepted as a real index and not mistaken for missing; the delay list's item 0 is "9".
- In leading-number mode, text without a leading number reads 0 for the COM port, which matches its default anyway.
- On save, an unselected list writes the default instead of -1.

The settings test for bad stored values needs rewriting. The current expectations of "-1" written back for `BaudMin`, `Dalay_ReDownLoad` and the pin addresses were pinning down the very behaviour I'm removing. Each case should now also name the list and the text it shows after start-up, not just what is written back, so the fallback is visible in the UI as well as in storage. I'll cover "3x" becoming COM4, "-1" for the baud, delay and WDT pin, "9" and "0" for the delay, and the existing out-of-range and unreadable cases. The model-box cases need their fields shifted to fit the new struct members. The debug settings' own tests should still pass unchanged, since their behaviour is meant to stay the same; that is worth running to confirm.